The rest check that decides whether a block's frames may read before they write now needs the glide's measured length for each lane. The measured-length helper only works for states that carry a `length` member. It should work from the read position and write index alone.

Today `measured_length(s)` builds its wrap term with `same_as(s.length, DELAY_SIZE)` or `same_as(s.length, 0)`. It picks DELAY_SIZE when `read_pos >= to_real(write_index)`. It then returns `write_index - to_count(read_pos) + wrapped`. The only thing `length` does there is fix the type of the wrap term. That term is added to `write_index`, so it should take its type from `write_index`. Tying it to `length` makes any caller supply a state with a matching `length` field, which the lane state used by the new read-first check probably lacks in that form.

I'll add a core `measured_length(read_pos, write_index)` with the wrap term typed from `write_index`. The struct overload then forwards to it. That keeps existing scalar callers unchanged and avoids copying the formula into the lane code. The equality case, where read position equals the write index, still counts a full DELAY_SIZE. A test should check that scalar and lane results agree just before, at and after the wrap point.